Code outside the open-document class cannot find a project's file the way the document does. The document matches "Index.prj" in any letter case, but only privately. The command-line tool's lighter reading paths, such as compile and inspect, need the same lookup without loading a whole document. Every caller should settle on the same file, including one named, say, "index.PRJ".

Today `OpenAt` sets `projectFilePath_` through `FindProjectFile`, a helper in this file's anonymous namespace. It first tries the folder joined with `kProjectFileName`. If that is missing, it lists the folder's files, hidden ones included, and takes the first name that matches case-insensitively. If nothing matches, it returns the exact path. The folder is joined without a separator, so callers must pass a folder that already ends in a slash, as `projectFolder_` apparently does. A second copy elsewhere would drift, so I'll move the lookup into the shared `model/ProjectQueries` module and have `OpenAt` call it from there. I'll keep the behaviour exact: the trailing-slash contract, the hidden-file listing, and the exact-path fallback when nothing is found. The data-size sum in `RecomputeTotalDataBytes` goes to the same module for the same reason.

`kProjectFileName` stays here for now. I still need to check whether anything else in this file uses it, and whether the `QDir` and `QFileInfo` includes are still needed. A test should pin down three cases against the shared function directly: an exact "Index.prj", a differently cased name, and an empty folder that yields the exact path.